When whisper transcription runs, the OpenMP worker threads behind ggml and OpenBLAS keep a CPU busy while they wait for their next piece of work, instead of going to sleep. That wastes power and competes with the rest of the app between inference calls. Their waiting threads should sleep at once, unless the user's environment sets the OpenMP wait policy, in which case that choice must stand.

The threading tests already check that ggml reports OPENMP = 1 and LLAMAFILE = 1, that a BLAS backend is registered, and that OpenBLAS is its OpenMP build, declaring openblas_get_parallel through extern "C". Nothing checks how the OpenMP runtime makes its team threads wait, and its default is probably to spin for a while before sleeping. Wherever the process puts the passive policy in place still needs a look, because the runtime reads it only once. So the test should not look at the environment variable. It should ask the runtime what it actually uses.

I declare omp_display_env the same way as the OpenBLAS function. I call it with verbose 0, catch what it writes to standard error with testing::CapturedOutput on fd 2, and expect OMP_WAIT_POLICY = 'PASSIVE' in the text. I print the full settings if the check fails. If the process was started with OMP_WAIT_POLICY or GOMP_SPINCOUNT set, read through std::getenv (hence cstdlib), the user's choice stands and the test skips rather than fails. The expected text depends on how this runtime formats its output, so a different OpenMP runtime could need a different string.